The map window tests that check whether a render pass ends early on queued input each build their own underlay: a loop that advances the manual clock, queues some input once at a chosen check, and counts calls to CheckRenderProgress. The copies differ only in check count, tick, post point and what gets posted, which makes them hard to read and easy to get subtly wrong. The arrow-key test also compares the projector's center with itself, so it never shows that the view stays unpanned until the key is delivered. I want one shared way to express this and a real assertion there.

Each of these tests assigns w.underlay a lambda that resets checks to zero, loops a fixed number of times, advances clock.now by a fixed tick, posts input once at a given iteration behind a local post flag, increments checks and calls w.CheckRenderProgress(screen). The arrow-key test uses 40 iterations of 30 ms with the post at iteration 5. The key-filter and Control tests use 20 of 30 ms with the post at 4. The 100-millisecond test uses 20 of 10 ms and posts at the very start. A click test elsewhere follows the same pattern. The only things that vary are the count, the tick, the post index and the posting action, so a single factory taking those four things can replace every copy.

I'll put that factory in the shared test header next to ManualClock, as mapwintest::CheckingUnderlay(window, clock, checks, count, tick, postAt, post). It returns a std::function with the same signature as underlay. It captures the window, clock and checks counter by reference and the rest by value, and it keeps a mutable posted flag inside the closure in place of the caller's bool. Each caller then becomes one line, or a short lambda body for the posting. I prefer this to a fixture method because it has no need for fixture state beyond what it is handed.

One ordering detail matters. In the 100 ms test the old loop posts before advancing the clock, while the helper advances first and then posts. Both still queue the key before the first CheckRenderProgress call. The check's timing depends on clock.now at the check, and that is tick times (i+1) in both orders. So the expected 11 checks should stay. For the other tests the order already matches: advance, then post, then check.

The other edge case is the posted flag living in the closure rather than in the caller. The old bool survived across passes because it was captured by reference. Whether the new one survives depends on the window invoking the stored std::function in place rather than copying it before each call. That still needs a look in the window's paint path. A copy would reset the flag and post again on later passes, which would break the tests that pump and repaint afterwards. The Control test reassigns underlay on every loop iteration, so each case gets a fresh flag, which is what it wants.

The arrow-key test's EXPECT_EQ(w.GetProjector().GetCenter(), w.GetProjector().GetCenter()) is tautological. The intent, given the comment about the held key reaching the window afterwards, is that the aborted pass does not pan. I'll record the center in a before value right after installing the underlay, before the pass, and compare against it once UpdateWindow returns. The later pump-and-update step already checks that the pan does happen.

Beyond the header and these tests, the click-abort test in the tool tests should switch to the helper as well, so no hand-rolled copy remains. The tests themselves pin the behaviour: the arrow key is seen at check 6 of 40, a full redraw is still pending, and the center is unchanged until the key is pumped. Only view-changing keys end a pass within 20 checks. Control ends it only together with a G that is down. The queue is not examined until 110 ms into the pass.